The table view area still announces page-cache changes and discards through its own loose event-id constants, while notification ids are meant to come from one shared, namespaced set. The table view tests also have to be run through a hand-written entry point instead of as a standalone test binary. Bring this file onto the shared event ids and let the tests run alone, without changing what gets notified or when.

Right now the area sends two notifications through NotificationManager::Instance->Notify. When the last use of a cache goes away and DropStorage runs, it sends PageCacheDiscardedEventId. When ApplySort reports that a sort changed a cache, the SortTableViewCache handler sends PageCacheChangedEventId. Both pass cache->id (or cache.id) and a null payload. I switch these to the shared, namespaced event ids and keep the id and the null payload as they are. Listeners keyed on these events should probably see nothing different. Still, I need to check that the shared values match the old constants and that no other code still uses the old names.

While I am in the file, I write the mmap_size pragma as 1ULL << 40 turned into a number, not as a bare long literal. It is the same value, 1099511627776, but now the reader can see it is 2^40. The comment still holds: SQLite caps the size at what it supports. The lambda in the SortTableViewCache handler only needs its lines rewrapped, because the longer qualified name changes the line length.

On the test side, the RunTableViewAreaTests function goes away and QTEST_MAIN takes its place, so TableViewAreaTest builds as its own executable. Whatever used to call RunTableViewAreaTests, probably a combined test runner, has to stop calling it, and the build needs a separate test target for it. The existing cases, badRequestsAreRefused among them, should keep passing as they are. A useful check is that a sort which changes a cache still sends the change event, and a discard still sends the discard event, both for the right cache id.